The export writes split payments (MPP) that cannot be valid ones: a transfer in a currency other than złoty, or with a VAT amount of zero, goes into the bank file in a layout that supports split payment. Such transfers should be left out in every layout, each named with its reason. When nothing is left to write, including when no transfers are given at all, no file should be written, and the previous file must not be overwritten by an empty or header-only one. The messages should be grouped by kind. A scheduled command-line export needs to know which transfer numbers were left out, so that it notices transfers that never reached the bank.

Today the run drops a split payment in only one case: when the chosen layout has no form for it (`!elixir::obsluguje_mpp(format)`). It then adds the `PominietaMpp` message. With a limit per file this happens in the pre-pass that builds `lista`; without a limit it happens inside the writing loop. A split payment in EUR, or one whose `mpp_kwota_vat` is zero, goes straight into an MPP-capable layout. The form validation in `blad_mpp` would reject such a record, but old or imported records can still hold one. Nothing counts how many transfers actually reached a file. If every transfer is dropped, the files are still committed, and a header-only file replaces the earlier good one.

I want one place that says why a transfer is left out. `powod_pominiecia(p, formatBezMpp)` returns the ending of the message, or an empty string when the transfer is written. The currency check comes first, then the VAT check, then the layout, so a split payment in EUR in BZ WBK is reported for its currency. Both checks use the same predicates as `blad_mpp`, `mpp_w_zlotych` and `mpp_z_kwota_vat`, so the form and the export cannot drift apart. An empty currency (an old record) and a lower-case "pln" count as złoty. A VAT amount of zero or below fails. Every reason ends in a shared `Pominiety` suffix, and `PominietaMpp` is rebuilt on it. A small lambda `pomin` sits on top: it adds the message and also records a `PominietyPrzelew` with `nr_id`, so the CLI can list the numbers.

The writer has to agree with this. `dopisz_linie` currently returns early only for a split payment in a non-MPP layout. It should also return early when `elixir::mpp_odrzucona(p)` holds, which is probably the same currency/VAT test. Otherwise a caller such as `linie_eksportu` would still emit those lines. In `wykonaj_eksport` the pre-pass runs only when `maks > 0`, and the in-loop check only when `maks == 0`. That way each transfer is judged exactly once, and the count per file excludes the dropped ones. The `p.mpp` short-circuit keeps ordinary transfers cheap. Every transfer that survives increments `wynik.zapisane`.

If `zapisane` ends at zero, I cancel every pending file with `cancelWriting()`. I then set `nicDoZapisania` and the error "Nie zapisano pliku: wszystkie przelewy pominięto", and return. This happens after the messages are collected, so the reasons still reach the user. An empty input list is caught earlier, before any file is opened, with "Brak przelewów do eksportu".

The messages also get grouped. `pogrupuj_komunikaty` sorts them into empty/invalid account fields, layout-MPP skips, other skips and plain warnings. It decides by the ending of a message: `PominietaMpp` has to be tested before the generic `Pominiety`, because it ends with it too. A writer's message can be split over lines at a line break in a name. Every message starts with "Przelew dla: ", so any line that does not start that way joins the previous one, and the kind is read from the last line. Empty groups are removed.

Tests should cover several cases. A mix of ordinary transfers, split payments without a currency and split payments in "pln" should all be written. A split payment in BZ WBK should be dropped for the layout. EUR and VAT 0,00 should be dropped in mBank, and also with a limit per file. EUR in BZ WBK should be reported for its currency. When everything is dropped, with or without a limit, the old file should stay untouched. An empty input should behave the same way. Each dropped transfer's `nr_id` and reason should be checked, along with the grouping of wrapped multi-line messages.